Several test suites each make and clean up their own scratch directories in slightly different ways: hand-written mkdtemp setup with remove_all teardown, a private scratch-directory class, a temp-file class. These should share one temporary-directory helper so creation and cleanup behave the same everywhere and the copies go away.

Right now UnixConnectorTest creates its directory in SetUp by running mkdtemp on a fixed "/tmp/qv-presence-XXXXXX" template and asserting that it succeeded. TearDown closes the listener and then calls fs::remove_all(dir_). The presence integration fixture, the update test helpers and the glue script tests each carry their own version of the same work. I'll replace this fixture's setup with a shared test_support::TempDir member, keep dir_ as a const string taken from tmp_.path(), and drop SetUp and the remove_all call. That way the many uses of dir_ stay as they are.

Declaration order matters here. tmp_ has to come before dir_ so that it is built first. The directory then goes away in the member destructor, which runs after TearDown has closed listener_. The socket is still closed before its directory is removed. One thing I still need to look at is where the helper puts its directories. A Unix socket path has to fit in sun_path, so a longer base directory could make bind fail. The existing connector tests, which bind under dir_, should pin that down.